Two host-stream benchmarks each carry their own copy of the loop that feeds a byte stream to the message framer in fixed-size reads, the way the receive thread does. I want one shared definition of that feeding so both benchmarks measure the same behaviour and cannot drift apart.

In the framing benchmark, Frame walks the stream in steps of readSize. Each step takes min(readSize, remaining) bytes, copies them into framer.Buffer().FreeSpace(), calls Advance(n) and then ProcessReceived(closing). BM_HostStreamToCells contains the same loop word for word, with readSize fixed at 1460. A fix to one copy, such as for the short final read or the signed cast on the iterator offset, would not reach the other. I am moving the loop into a small header-only helper, FeedInReads(framer, stream, readSize, closing), that both benchmarks include. A shared base fixture would be heavier than needed, because the two benchmarks set up different sinks.

The helper has to keep the exact semantics: the last read is clamped to the remaining bytes, and ProcessReceived runs after every read. A header function is probably best declared inline. The comment that explains reads "as the receive thread would" goes with the loop into the helper. Once the loop moves, each benchmark may still need <algorithm> for other code, so that is worth a check. Throughput figures should not change. A check that the counting sink sees the same message count with the helper as before would confirm that.